The engine keeps state that nothing ever reads. It stores a started flag, the visual-action setting, the loaded report's path and a prepared flag, but no behaviour depends on them. That bookkeeping misleads readers into thinking these calls matter. Drop it, with every exported entry point keeping its current return values.

InitSyst resets the engine and then sets engine().started. SetVisualActions reads argument 0 as a number into engine().visual_action. LoadFromFile saves the given path in report_path. Clear and PrepareReport keep a prepared flag up to date. As far as I can tell, none of these fields is ever read back. The preview and the outputs act the same whatever visual action the program asks for. I still want a project-wide search before I delete them. Nothing should branch on started or prepared, and the path should only be needed for resolve_path and the error message.

The fields come out of Engine. SetVisualActions becomes a stub that returns 1. I keep it rather than removing the export, because the host program still calls it. LoadFromFile holds the argument in a local and uses it for both resolve_path and the "Nema report fajla" message. PrepareReport returns 1 exactly when pr.errors is empty. Tests should check these points. InitSyst and SetVisualActions still return 1. PrepareReport returns 0 when there are errors and reports them through engine_error. A missing file still produces the same message with the path as it was given.